When a print template names a field the data does not provide, such as a master-band text referring to [主表."no_such"], the design button refuses it as though it were not a template at all. The user gets a warning and the designer never opens, so the template cannot be fixed in the one place where fixing it is possible. Such a template should still produce the warning and then open in the designer. Files that are not templates should keep being refused: plain text, some other report format, or a ckreport with an unreadable number.

Today notATemplateFailsToPrepare treats all four bad inputs the same way. It imports the file, clears the recorded UI, calls btnDesignClick with no dialog scripted (the comment says no designer is opened), then calls print and preview, and expects exactly three messages. That bundles two different failures together. Three of the files cannot be parsed as a report. The fourth parses fine and fails only when it is prepared against the data. Refusing the designer for that fourth case leaves the user no way to correct it.

The wanted behaviour is that the design path still reports the unknown field, but after the warning it opens the template in the designer. Print and preview should keep refusing and warning, so the count of three messages stays. The production change probably belongs in TfrmPrint::btnDesignClick, which must tell a load or parse failure apart from a prepare failure. I still need to check how those errors are reported there.

For the test, I am adding a designable column to the data rows: false for text, other xml and bad number, true for unknown field. When a row is designable, I queue a dialog handler that records whether the dialog it receives is a ReportDesigner and then rejects it. After the design click I compare that flag with the column. This checks both directions: non-templates never reach the designer, and the unknown-field template does. The message count of three still holds for every row. A short comment above the data function states the rule so the split is clear. If the designer is modal, rejecting it in the handler keeps the test from blocking.